The table-driven test for the busiest window of each length in PortBursts is awkward to read. Row 19's frames are filled in by a loop placed before the fill-ins for the lower-numbered rows, and a stray blank line breaks up the row list. The test's behaviour should stay exactly the same, but a reader should be able to match each row with its generated frames in order.

Right now the rows vector in TEST(PortBursts, BusiestWindowOfEachLength) is built from brace initializers. Several rows then get their frames appended in code after the table. Row 19, which holds one 250,000-byte frame at 5000 followed by 2000 frames of 100 bytes each, 1000 ns apart starting at 6000, is filled first. After it come rows 9 and 17 (a shared loop), then row 10 and row 12. Someone scanning for where a row gets its data has to jump backward for row 19. There is also an empty line inside the initializer list, between the "one frame far out of order" row and the "On the wire" comment block, that serves no purpose.

I plan to move row 19's pushes so they come after row 12's loop, keeping the statements identical. Each row's frames vector is independent, so the order of filling cannot change the data or the expectations, and the per-row loop that builds PortBursts and checks results runs only after every row is filled. I'll also delete the stray blank line. I'm keeping row 19's values as they are so the existing expectations still pin the same behaviour. A rerun should show every row passing as before.